The GIF encoder source, and the sprite renderer code alongside it, have lines wrapped to an older, narrower column width. They no longer match how the project's formatter lays out the rest of the code at its current limit. Reformat these files so the wrapping is consistent and future diffs stay clean. Nothing about encoding or rendering should change.

In the GIF encoder, several statements are broken where the formatter would now keep them whole or split them differently. The `Append` callback appends to the `std::string` held in `file->UserData` as one long line. The `EncodeGIF` signature breaks before `transparent` rather than before the output parameters. The loop-extension chain splits `GIF_OK &&` onto its own continuation line, leaving `==` at the end of the line before. These breaks probably come from running the formatter under a different column limit, or from hand edits. The cleanest fix is to rerun the formatter with the current configuration rather than re-wrap by hand. That way each statement lands where the tool expects it, and it won't move again on the next format pass.

Because this is whitespace only, I must keep tokens and their order untouched. The argument order of `EncodeGIF` stays the same, as do the `&&` short-circuit chain, the `std::strlen(LoopApplication)` cast and the `sizeof LoopForever` operand. The renderer file gets the same pass. The size-limit error message is re-split, `DrawOnly` moves to a braced multi-line body, and the `direction`/`index` declaration and the `WriteWholeFile` call are rewrapped. No new test is needed. The existing GIF and sheet tests should still pass byte for byte, and a formatter check in CI should report no further changes.